Some of the process and signal tests compute their expected values the same way the code under test probably does, by reading /proc/self/exe or calling strsignal. Such tests pass even when the result is wrong. They should check concrete, independently known outcomes.

The executable-path test uses a helper, selfExe, that calls readlink on /proc/self/exe. It then asserts that exePath equals that value and that exeDirectory equals everything before the last slash. If exePath is built on the same link, which is likely, the test only restates the implementation. Any mistake shared by both goes unnoticed.

I'll drop the helper and check properties I know ahead of time. The path must start with '/'. It must end in "/process_info_test". Joining exeDirectory with "/process_info_test" must give back exePath exactly, which also covers the directory split without redoing the rfind. The programName check stays as it is. This assumes the test binary keeps that name, which programName already relies on.

The signal-name test has the same shape, so it gets literal descriptions under the "C" locale instead of strsignal output.